When a read-ahead worker runs out of memory, the run does not cope well. A listing or file head that cannot be built is quietly dropped, and the worker then carries on as if nothing happened. An allocation failure anywhere else in the worker's loop, or while a new thread is being recorded, can end the whole process. A worker that finds no memory should give back what it held and step out of the run, just like a thread that could never be started. The process then does that work itself, and the run finishes correctly instead of crashing.

Today the pool's workers are plain loops in `work()`. `ListingsAhead::list_one` catches an exception from listing a directory, sets the slot's listing to null so the process lists it itself, and reports true as if it were any other turn. `HeadRing::fetch` catches an exception, closes any descriptor it opened and records `ENOMEM` as the open error. In both cases the worker goes straight back for more work, and the next allocation will most likely fail the same way. Worse, anything thrown outside those two blocks, in the waker, in the closes, or in the small vectors the loop keeps, leaves the thread function. That means `std::terminate`.

`start_workers` has its own hazard. `threads_.push_back` can throw after `start_thread` has handed back a running thread. That `std::thread` is then destroyed while still joinable, which also ends the process.

I want a worker that finds no memory to behave like a thread that never started. So I give a turn three outcomes: idle, done, or no memory. `list_one` and `fetch` return that outcome, and `work_turns` returns as soon as it sees no memory. `work()` wraps the loop in a catch of `std::exception`, then tells the waker it has left and decrements a count of live workers. I use a separate count rather than joining the thread early, because `threads_` is only touched by the owning thread and `stop()` already joins everything. The alternative of retrying in the worker after a pause would keep one thread fighting the process for memory it plainly lacks.

In `list_one` I also replace the slot's entries with an empty vector on failure so the memory goes back at once. I keep returning the slot through `mark_fetched` as before, so the process takes the null listing and lists the directory itself. In `start_workers` I reserve room for all threads before blocking signals. If even that fails, it reports zero started.

The counting needs care. `alive_` is incremented before `start_thread`, so a worker that retires at once cannot push it below zero, and it is decremented again if the start throws. The waker learns of the departure through `retired()`, which does what `not_started()` does: it takes the worker off both the awake and the total counts, since a leaving worker is awake when it goes. `running()` now requires threads and a non-zero `alive_`. `ready()` returns `running()` when threads exist, so once the last worker has left, `feed` and the other entry points stop queuing work that nobody would do. `stop()` resets `alive_` after joining, so the next run starts fresh. For the handed-back file head, the process presumably sees `ENOMEM` and opens the file itself; that path still needs a look.

`listing_of` now takes the directory's path, because listings built ahead must pass over links that leave the image just as the process's own listings do. So the call here passes `slot.path`. A test should use a host whose `list_directory_ahead` and `open_file` throw `std::bad_alloc`. It should check that the listing and file are still produced by the process and that `running()` becomes false once every worker has failed. It should also check that `feed` then does nothing, that `stop()` joins cleanly, and that a failed reserve yields zero workers without a crash.